On the BINBUG, picking a different monitor or disk system from Settings sets up the memory map again right away. If the disk in drive 0 was changed and not saved, that change is dropped without warning. Other machines' monitor choices already protect a changed disk or tape. The BINBUG BIOS and DOS items should do the same. If nobody can be asked, as when the choice comes through the port, the choice should be refused. The machine, its disk and the setting should then stay as they were.

Today act_binbug_bios and act_binbug_dos write row.value straight into binbug_biosversion or binbug_dosversion. They then call binbug_apply_memory_map(1) and refresh the menus. Nothing asks whether the disk in drive 0 holds unsaved changes, so the set-up throws them away. The same file already has choose_monitor. It is a template that takes the version variable, the new value, the machine and the map. It sets the machine up again, or it puts the setting back when a changed disk or tape keeps it because the user cancelled or nobody could be asked. I'll route both BINBUG handlers through it with BINBUG, static_cast<i32>(row.value) and the current memmap cast to int. Writing a BINBUG-only check would just duplicate that logic. Once both calls are gone, the binbug.h include is no longer needed here. The comment should also say that choose_monitor covers disk systems, not only monitors.

A port test should cover every BINBUG BIOS and DOS item while drive 0 holds a changed disk. Each one should be refused with the unsaved-disk reason. The saved binbug_biosversion and binbug_dosversion should keep their old values, and the disk and memory should stay untouched. I still need to confirm that choose_monitor refreshes the menus, since these handlers used to call gui_refresh_menus themselves.